When a federation judge file is imported, the warning only points out cut or replaced text, rows with extra fields, and missing licence numbers or genders. It says nothing about a missing family name, given name, club or club ID. It also says nothing when a row has no qualification marked "ja", when a club ID is all zeros, or when a DSV file breaks off before DATEIENDE. Users need these gaps named by table row so they can fix them before printing.

Today readJudgeFile turns the bytes into judges with judgesOfFile and then into content with contentOfJudges. appendJudges then moves the report into table rows through a local inTableRows helper. That helper adds firstTableRow − 1 to five hard-coded lists: cut, replaced, extra-field, missing-licence and missing-gender rows. The report is gaining many more lists, for missing family name, given name, club and club ID, no qualification and zero club ID, plus a value for the incomplete DSV file. If the renumbering stays here with its own fixed list, every new kind of gap is one more place to forget, and any list left off would name the wrong rows. So I'll drop the local helper and call the report's own shiftRows(firstNew − 1). It walks every row list through one shared accessor, so the report defines its lists once.

The gap detection itself belongs where rows are built, so this file calls contentOfFederationFile(kind, bytes) instead of chaining the two steps, and it no longer needs the JudgeEntryRows include. The test helpers that build content the old way switch to the same call. repeatedRows is still set after the shift, from repeatedJudges(table, firstNew), so shifting it as well does no harm while the list is empty. A test should append a file after existing rows and check that each new warning names the right table rows, not the rows as numbered within the file.